Written report PDFs have several flaws. They carry no author, and titles and creator are not set either. Table columns follow the sheet's proportions rather than their content, so labels get cramped. Words can be cut mid-line, and rows may run over the footer. Reports should look professional and say who wrote them.

The report sources today carry only the books, the dossier name and the date. Nothing says which firm writes the report, so the PDF cannot name an author. I add a Firm string beside Dossier in TReportSources, and the caller probably needs to fill it from the firm's settings; that still needs a look. The writer then hands title, author and creator to the renderer. QPdfWriter sets title and creator but has no author setter, so the author has to be appended to the PDF bytes afterwards.

For column widths, scaling sheet column widths to the usable width gives the label column too much room and the amounts too little. I declare a private const ContentWidths helper in TReportWriter. It takes the book, the row span, the code column and code, each table column's first sheet column, the last column and the total width. It returns twip widths measured from the row texts in the report's font. It starts from the sheet's proportions, with the label column giving up part of its width. Tests should cover hidden columns and a single-column table, plus a PDF whose Info dictionary shows the firm as /Author.